When a plug-in fetches a source image, the host converts its pixels right away, even if the plug-in only reads the image's label or bounds. The CLI test shows the cost: without a float budget, 9 renders trigger 39 conversions, although only 8 of the earlier frames are ever read for pixels. Pixels should be produced only when the plug-in actually reads the image data. That must happen exactly once even when several threads read at the same moment, every read path must return the same pointer, and the plug-in must not be able to overwrite it.

Today clipGetImage calls frameAt and shareSourceBuffer right away and stores the result with setPointers under kOfxImagePropData. Every read, whether getPointer on PropertySet, the suite's propGetPointer or propGetPointerN, returns Property::pointers[i] directly. So the conversion is paid at fetch time. A clip whose shape is known ahead, through a shape provider, could instead announce its bounds and rowBytes now and produce the pixels later.

I'll give Property an optional shared deferred slot holding a maker function, a once_flag and the cached value. A pointer(index) accessor runs the maker under std::call_once for index 0 and otherwise returns pointers[index]. All three read paths must go through that accessor, or the pointer seen would depend on the read path. Because call_once already serialises racing readers, I don't add my own lock around the property. Setting the value stays refused because the property is registered read-only. Whether the setter also refuses deferred entries still needs a look. The client Image class has to stop caching data_ in its constructor, and should fetch it once on first use instead.

The test should register a maker that counts its calls and sleeps briefly, so that concurrent readers overlap. It should check the count is 0 before any read and 1 after eight threads read at once. It should check that propGetPointer, propGetPointerN and PropertySet::getPointer all return the same address, and that propSetPointer does not return OK and does not run the maker again. The CLI expectation drops from 39 to 17 conversions.